The docstring for detect() lists its keyword options by hand, and the Dialect attributes repeat the option list too. Both drift from the option table whenever an option is added. The docs and the table export should follow the option table, so that adding an option is a single edit.

Right now detect's kDoc hard-codes "encoding, delimiter, quote_char, …, expected_columns". The options.def X-macro feeds option_count, options_from and option_table, but nothing feeds the docs from it. I want a helper in this header that returns the names of the options a given OptionUse takes, in table order, joined by ", ". The docstring can then be built as kDoc plus that list plus a tail. Detect leaves out repair-only options, so the filter has to use the same takes(use, scope) test as options_from.

The table also has to carry each option's Dialect field. That lets Dialect's attributes be made from the table rather than from a separate kFields list. So option_table gains a sixth string, and its comment here has to say that. Every GLEAVE_OPTION definition has to take the two new trailing macro parameters, after and doc, including the one in option_count. Otherwise the expansion of options.def breaks. A test should check two things: that detect.__doc__ lists exactly the non-repair-only option names in table order, and that each option_table row has eight entries, the last one the field name.